The channel-join benchmark reports time per window, window and joined-row counts, settings.ini size and resident memory. It says nothing about whether the GUI thread stays responsive while a burst of joins is processed. A run can meet its time budget and still freeze the window for a long stretch. Each join run should also report the longest wait of the window thread and set it beside the frame budget the other benchmarks use. That would show join-time stalls the same way the flood benchmarks now show theirs.

Right now runOnce starts the loopback server thread and calls StartConnect, then runs app.exec() until the finished callback queues app.exit(0). Result holds seconds, window and row counts, settings bytes and resident KiB, but it has no measure of how long the event loop goes without turning. The flood benchmarks are starting to report the longest stall through the shared support code: a STALL line is parsed by runOnce in the support header, and printStalls compares against kStallBudgetMs, which is 17 ms, about one frame. This benchmark runs in-process and prints one line per join count, so it can read the measurement directly and doesn't need the child-process plumbing.

I'll add a stallMs field to Result. A StallProbe, which probably lives in MainWindowRun.h with settle, should cover only the exec() that handles the joins. First I call bench::settle(app) before connecting, so startup work such as showing the main window isn't counted as a join stall. I hold the probe in a std::optional built in place just before exec(). Right after exec() returns I read longestMs() and then reset the probe. That way it stops measuring before serverThread.join() and the checks that follow, and a wait on the server thread isn't blamed on the GUI. The early return when StartConnect fails happens before the probe exists, so that path has nothing to measure.

The printed line gains the longest stall and kStallBudgetMs. I only report it here and don't fail the run on it. The existing pass/fail checks on windows and joinedRows stay as they are. To test this, a run should print a finite stall figure for each join count, and that figure should leave out the settle phase.